When the CLI's auto mode places a serial number in flash for each board, the production record is wrong. It gives a serial number read before the per-board reload, which is not the number the board really got. Its image CRC is also taken after the serial step has already changed the image for the next board. Each record should name the exact serial number and image that went onto its board, including within a gang sharing one pool of numbers.

Today BoardStart fills TBoard::SerialPlaced from heCurrentSerial as soon as the board begins. That is before the reload, and the reload wipes any serial number placed earlier. So the number the record shows may not be the one programmed. The production record works out ImageCrc32 from the project's flash only once the board is done. By then the serial step has already advanced the image for the next board. I want a hook, BeforeDeviceSteps, that runs after the reload and just before erase/program/verify. There the caller places this board's number, for example one taken from a shared gang pool. Right after the hook, DeviceSteps records the serial text and a CRC-32 of the flash. Both values are held in members until BoardDone copies them into the board and clears them.

Clearing them matters. Otherwise a board that fails before its device steps would carry the previous board's values. The record should still compute the CRC itself when ImageCrc32 is empty. A test should program two boards in a row and check that each record shows its own serial number and the CRC of its own image. A failed gang board should give its number back to the pool.